A layer image that has smooth animation turned on is never treated as covering the screen, even when its picture is a single still frame. Such a picture is drawn plainly and hides everything under it, so it should count as covering opaquely.

Right now CLayerImage::CoversOpaquely gives up as soon as image.GetFlags() is anything other than zero, along with the checks for modulation, draw mode, alpha and scale. SMOOTH_ANIMATION is one of those flags, so a still picture that only carries it is ruled out. The cost is that the layers beneath it probably get drawn for nothing. Smooth animation blends neighbouring cells only when the shown image really has an mAnimation. A picture without one is drawn the ordinary way, with no see-through effect.

I'll mask SMOOTH_ANIMATION out of the flags test. Then I'll treat it as blocking only when image.GetImage() returns a non-null image that has mAnimation set. I'm not dropping the flag from the check altogether, because an animated picture really does let the old pixels show through while it blends. When there's no image at all, the flag alone shouldn't decide the result. Any other flag still blocks. In the table test I'll add a case where a still picture with SMOOTH_ANIMATION added still covers. An animated-picture case would be a good companion test if the fixture allows it.